When a 16-bit image is refused, the error message suggests a shell command that quotes the file's own path inside single quotes. If the file name contains a quote or shell syntax, someone who copies that suggestion into a shell could run something they never meant to run. The message should instead state plainly what is accepted: 8 bits a sample or fewer, gray, gray and alpha, RGB or RGBA in PNG or TIFF files, gray or RGB in PGM or PPM files. It should not echo the path into a command.

Today the refusal for 16-bit samples builds its advice by splicing the path into a command. The text reads "convert '" + path + "' -colorspace Gray -depth 8 gray8.png". The test expects exactly that string for deep.png and deep.tif. The quoting is naive. A name with an embedded single quote closes the quote early, and whatever follows becomes shell syntax for a user who pastes the suggestion. Escaping the quote properly is possible, but it is fragile and depends on which shell is used. A message that tells the user to run something built from untrusted input is the wrong shape anyway. I would rather drop the command entirely and say which formats and depths are supported. That is also more useful, because it covers PNG, TIFF, PGM and PPM rather than naming one external tool.

The producing code has to change so the 16-bit message no longer mentions the file name beyond the usual "path: " prefix that every error already carries. I still need to check each place that emits the 16-bit refusal and make sure they all use one shared string, so PNG, TIFF and PNM stay consistent. That includes the 16-bit PGM case with a maximum value of 65535, which the test also expects to give this message.

In the test, the single conditional that fills in the expected 16-bit message gets the new wording. I also add a case for a copy of the 16-bit PNG under the name "deep'; rm -rf x; '.png". It pins down that the error is the same fixed sentence, prefixed only by the path, with no command built from the name.